The platform window layer and the code around it do not follow the project's formatting style. Several lines run past the column limit, and continuation lines are aligned by hand in different ways. Lambda bodies passed as arguments are also laid out inconsistently from file to file. Anyone who runs the formatter on these files gets a noisy rewrite, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work in this area produces clean diffs.

In this file the code behaves correctly, but a few statements are hand-wrapped in ways the formatter would not produce. The backend selection in PlatformRegisterWindowClass breaks the ternary after the second operand and aligns the rest under its question mark. The erase_if over layer.m_Windows in PlatformDestroyWindow runs past the column limit on one line. The any_of in PlatformWindowIsLive is aligned against the opening parenthesis. The SPlatformMessage built in PlatformPostQuitMessage is broken inside its braces. The neighbouring files have the same kinds of problems: long parameter lists on Post and MainWndProc, and lambdas passed to SetPlatformLockKeyQuery and SetPlatformMessageBoxHook laid out in different styles.

The cause is simply that these lines were written or edited by hand without the formatter being run. I could hand-tune each spot, but that risks drifting from what the tool produces and leaves the problem to come back. It is better to reflow every affected file the way the formatter wants. That means breaking after the assignment before a long ternary, putting the lambda on its own continuation line, and opening a braced initializer on the call line. After that, running the tool again should change nothing.

Every edit has to be whitespace and line breaks only. None may touch the operands, the order of calls, or the casts in PlatformPostQuitMessage, where the exit code still goes through uint32_t before uintptr_t. The one place I touch structure is the keyboard handling in MainWndProc. There the KeyDown, KeyUp and Char cases repeat the same null check on GetWindowKeyboard, and I fold them into one case that picks the handler by message. I must keep the null check in front of the call and keep each message mapped to the same SystemKeyboard function as before. The header declaration of MainWndProc has to be rewrapped to match its definition.

Testing should show that behaviour is unchanged. The existing headless window tests, which post close messages and hook message boxes, should pass as they are. Key down, key up and char messages should each still reach the matching keyboard handler, and none of them should be dispatched when there is no window keyboard. Running the formatter in check mode over these files should report no differences.